The software display layer still depends on SDL for storing pixels and decoding bitmaps. That blocks builds where SDL is not the backend, such as a browser build that needs its own image decoder. The surfaces, the GDI emulation and bitmap loading should work without SDL types, and each backend should supply its own bitmap decoding. The test double used for display tests has to keep compiling against the SDL-free surface and keep loading embedded and on-disk images the same way it does now.

The fake system in the display tests relies on the old SoftSurface shape in two places. PixelAt guards against a missing surface by checking that soft->Pixels() returns nullptr. That worked while Pixels() returned an SDL_Surface pointer. Now Pixels() returns a Pixels16 value, so a null comparison no longer says anything. The surface offers HasPixels(), which is true while its memory is non-empty and false once it is lost or orphaned, so I switch the guard to !soft->HasPixels(). The bounds checks against Width() and Height() and the abort message stay as they are.

The second dependency is LoadImageA. It calls soft::LoadImageByName with an embedded-lookup lambda and expects the soft layer to decode the bytes itself. Decoding was SDL-based and is leaving the soft code, so the caller now passes a decoder. The web system will have its own decoder. For the fake I pass sdl::DecodeBitmapWithSdl, because the soft layer's decoding was SDL-based and switching to another decoder here would change what the tests check. I also add the sdl_bitmap_decoder header. The lambda keeps its behaviour: lowercase the name, look it up in embedded_, and fill in data and size.

I still need to check that LoadImageByName's new decoder parameter has the signature DecodeBitmapWithSdl provides. The tests should show that embedded and from-file loads still return bitmaps that get recorded in bitmaps_. They should also show that PixelAt still aborts for a lost surface and reads correct 16-bit values after a flip.